Loading a segment's vector file can build IVF-RaBitQ rotation codebooks of any size the bodies ask for. A tiny body can name a dimension near the maximum, and a handful of such bodies with distinct dimensions make a small file build and hold large codebooks, each taking time to build, for the segment's whole lifetime. Bodies are already capped against the file size, but codebooks are not. I want the memory spent on codebooks during one load bounded by the file's size plus a fixed allowance. An index whose codebook would go past that bound should be dropped the way an unparseable body is, without failing the segment. Honest files must be unaffected.

Today the loader reads each directory entry's body under a byte budget of kVectorBodyBudgetFactor times the file size plus kVectorBodyBudgetSlack. That caps what is read, not what is built from it. For an IVF-RaBitQ body, insert_ivf_rabitq asks rabitq_codebook for a codebook of index.config.dim. That builds one per distinct dimension through RaBitQCodebook::create and caches it in codebooks_, so repeated equal dimensions are shared. Nothing ties distinct dimensions to the file's size. Codebooks cost kRaBitQCodebookBytesPerDim per dimension (the header comment puts it at 5 bytes, and about 35 ms per million dimensions to build). A few small bodies asking for distinct dimensions near kMaxRaBitQCodebookDim can therefore pin a lot of memory.

I'll mirror the body budget with a second, independent one: a factor times the file size plus a constant slack. I'll pick the slack so that three codebooks of the largest dimension fit. The Loader gets the remaining budget at construction. In rabitq_codebook, after the cache lookup, I compute dim times bytes-per-dim and refuse if it exceeds what's left, then subtract only after a successful build. The check comes before building, so a refused dimension costs no time. A cached dimension costs nothing more, and other index kinds never touch this budget. I'll also reject dim above kMaxRaBitQCodebookDim before the multiplication. create refuses those anyway, and rejecting them first keeps the cost arithmetic from dealing with absurd dimensions. Folding this into the body budget would be wrong: bodies are tiny while codebooks scale with a declared number, so they need separate accounting.

Both budgets multiply file_size, which comes from the file handle. A huge reported size could wrap. I'll add a saturating helper that returns the max value when factor times size plus slack would overflow, and use it for the body budget too. A skipped index just returns early from insert_ivf_rabitq, like a failed parse, so the segment keeps its other indexes. The header comment needs to describe both budgets and the per-distinct-dimension counting.

The test should write several tiny IVF-RaBitQ bodies with distinct dimensions at and just under the cap, then another whose dimension equals an earlier built one, then a plain RaBitQ body. It should compute the expected set by walking the costs in file order against the budget, and assert that at least two but fewer than all six fit. It should check that the repeat dimension loads and shares the earlier codebook, and that the plain RaBitQ index still loads.